The title type's QR-code fields, EmissaoQrCode and QRCodePix, are no longer held inline on TcbTitulo. They are reached through a pointer-like member now. This test fixture still reads and writes them as plain sub-objects, so it no longer compiles. It needs to keep exercising the PSP-refusal path.

The Eco fixture sets up a test title with TituloDeTeste. It seeds EmissaoQrCode with ValorOriginal 10 and TXID "VELHO". The refused-cancellation test then resets TXID to "VELHO" before each run of GerarCobrancaPix and GerarCobrancaImediataPix, because a successful call clears the stored TXID. Elsewhere the title now holds EmissaoQrCode and QRCodePix indirectly. The Pix routines and TituloDeTeste already dereference them, so this fixture's member accesses break.

The fix is simply to use the arrow operator on EmissaoQrCode wherever the fixture touches it. It relies on TituloDeTeste and the title's constructor having already made the object behind the pointer, and the helper's own *t.EmissaoQrCode suggests they do. The behaviour under test stays the same. Each operation should still raise an error that names the charge and the PSP's answer with the token and the secret masked. TXID must be reset on every loop pass so both operations start from the same stored charge.